Repainting the whole fitted view of a large drawing runs on one thread, so a full repaint is slow on machines with several cores. The wanted behaviour is a picture painted in horizontal bands on several threads at once that looks exactly like the single-thread picture. Lines, arcs, polylines and turned texts that cross band edges, and one-pixel inserts on either side of an edge, must come out the same. Only the text-picture cache may change a channel by one where glyphs overlap. This needs a test that compares banded and single-band paintings.

Today the canvas tests each build the same random drawing by hand. They set `decimal_separator` and `drawing_pen_width_mode`, build block "S" out of a circle, a line and a "Wg" text, make a layer with colour 7, and call `random_entities`. Two tests repeat this verbatim, and I am about to write a third. So I'll pull the block into `add_symbol_block` and the whole setup into a small `random_drawing` struct that owns the blocks list and the layer. The existing tests then shrink to one line of setup plus a reference to the layer.

The feature itself sits in the picture code. `ZoomPicture::paint` gets split into bands when `bands()` (chosen, or hardware concurrency clamped to 1..8) is above one. Each band's worker calls `Zoom_panel::paint_part`. That sets a thread-local part, so `Canvas()`, `paint_rect()` and `paint_view()` return that band's values on that thread. The OnPaint handler stays as it is: it asks the panel for its canvas and rect and gets the band's. That leaves the handler unchanged, and it is why I test through a real `Zoom_panel` and `ZoomPicture::update`, not by calling the canvas directly. The handler here mirrors the preview. It builds `visible` with `view_world_rectangle(panel.paint_view(), panel.paint_rect(), view_pen_margin)` and draws every entity list with `view_projection` through the index. Each band therefore walks only what the index returns for its strip.

The risk sits at band edges. A line crossing a boundary has to be clipped so that both halves meet with the same pixels one painter would give. Direction may matter, so I add lines both down and up across the full height. I also add polylines that fold back on themselves, arcs with varied radii and start angles, and turned, aligned texts with cp1250 characters placed across the edges. Tiny entities are the other risk: a polyline of a twentieth of a unit, and an insert scaled 0.02. At the fitted view each becomes one pixel, and the index must hand it to the band whose pixel it is, on whichever side of an edge it lands. I put rows of them at many heights so some fall near every boundary for 2 and 5 bands.

Kept text pictures complicate exactness. With the cache off, banded output must equal the one-band image pixel for pixel. With it on, one band's thread may render a text fresh while another reuses a kept picture, and these differ by at most one in a channel where glyphs overlap. So the kept case allows `most <= 1` and fewer than a thousandth of the inked pixels differing. The existing kept-pictures test uses the same bounds. I also require more than 20000 inked pixels, so an empty picture cannot pass by accident.

The test should also pin down that OnPaint fires once per band. I count calls in a `std::atomic<int>`, since bands call the handler from pool threads, and expect `paints == bands`. I clamp via `set_bands` and reset it to 0 afterwards. I also restore `keep_text_pictures(true)` at the end so later tests see the default. The band count is capped by the rect height, which is 300 here, so 5 bands really produce 5 paints.

Beyond the test, the benchmark gets a one-band variant of the full repaint, so the gain from banding can be measured against the same scene. Whether other OnPaint handlers in the project only read shared state during painting still needs checking, because `paint_part` now runs them concurrently.